The sale-duct report builds its SQL place and product filters through the picker widget's filter helper. SQL clause building belongs with the other report SQL helpers. The report should take its IN-list filtering from the report SQL side and give the same results as it does today.

RunQuery in TfrmSaleDuct composes its WHERE clause from ReportSql::counted for the "d" and "s" aliases. It then appends two IN filters. One is on d.PlaceID from the bound place IDs. The other is on p.ID from the bound product IDs, and it applies only when products are chosen. Both IN filters go through PickerFilter::andIn, so a report's SQL depends on a picker-side class even though the rest of the clause comes from ReportSql. I am switching both calls to ReportSql::andIn with the same arguments: the column name, ReportLists::bound of the list, and the shared values container.

This assumes ReportSql offers an andIn with the same signature and behaviour, including what it returns for an empty list. That still needs a look, and other callers of PickerFilter::andIn probably need the same move. The product-type branch builds its own marks, and I leave it alone. A test should check that the SQL text and bound values are unchanged for no places, some places, products chosen, and types only.